Three pieces of test and measurement code each carry their own UDP syslog receiver, and two of them their own child-process handling. One is the end-to-end kit's korvane wrapper, another a receiver-daemon helper, and the speed benchmark spawns processes by hand. The benchmark also has to be wrapped in xvfb-run to get a display for its window rows. The copies drift apart in how they pick ports, size buffers and end processes. I want one receiver and one way of running a program shared by all of them. That way the benchmark can run `bench_speed [seconds]` directly, starting this build's korvane on a private display as the end-to-end tests do.

Today the kit's Korvane class owns a QProcess directly. It sets the environment, working folder, null stdin and one appended log for stdout and stderr, starts the binary from binDir() and records whether it started. The same object offers running, pid, waitForExit, exitCode (-1 while running or after a crash), signal and log. Another file's Daemon class repeats nearly all of that and adds a stop that sends SIGTERM, waits toolTimeoutMs, then kills. The kit's UdpReceiver opens its own socket on a random port from 20000 up to below 32000, forces or requests an 8 MB buffer and turns on SO_TIMESTAMPNS. It then polls every 50 ms on a thread and stores each payload with the kernel's receive time. The benchmarks have receivers of their own: one with recvmmsg, one-second bins and a drop counter, one with a blocking recv loop.

The cause is simple duplication. Each of these grew its own copy, and the benchmark cannot reuse the kit's korvane launcher because that launcher always runs binDir()/korvane and hides its process.

I'll pull the process handling out into a general class in the kit, Program. Its start takes a program, arguments, environment, an optional folder (the test's own when empty) and a log path. It keeps the calls Korvane had and gains stop (SIGTERM, then SIGKILL on timeout) and howItEnded for reports. After a crash Qt's exit code is the signal number, so I can name it with strsignal. Korvane becomes a thin wrapper that builds its environment as before and forwards to a Program member. It gets an optional program path, so a benchmark can point it at its own build, and a program() accessor for what the forwards leave out. Daemon can simply derive from Program. Its destructor still calls stop first, so a daemon keeps getting SIGTERM and a chance to write what it holds before any kill. I prefer this to making Korvane derive from Program, because the narrow wrapper keeps the korvane-specific defaults, such as windowTimeoutMs for waitForExit, in one place.

The receiver goes to the shared support header as test::UdpReceiver. The kit keeps a subclass under its old name, so the tests don't change. It keeps whole datagrams (Keep::Datagrams) and turns them back into QByteArray and WallTime arrivals, with count mapped to total(). freeUdpPort and the port bounds come from the shared namespace through using declarations. The shared one probably keeps the kernel timestamps and large buffer the kit relied on, but I still need to check that, along with its bin limit, which the speed benchmark now takes as kMaxBins.

Edge cases to watch: Korvane used to delete its copy operations explicitly, and now it is non-copyable only through its Program member, which is enough. Program's destructor kills a still-running process, matching the old Korvane destructor. Its signal does nothing unless the process is running, and exitCode keeps returning -1 for a crash or a running process. The support folder has to be on the include path for the e2e targets and the benchmarks, so the build files still need a look. The other files need their local receivers and spawn code replaced, along with the now unused includes.

For tests, the existing end-to-end suite should pass unchanged. That pins the arrival times, payloads, counts and the port range korvane accepts. I'd also want a check that a daemon stopped through Program ends on SIGTERM by itself. A report from howItEnded should read "exit code N" or "killed by" followed by the signal's name.